The send-key panel still carries awkward member names that don't fit the conventions the rest of the viewer is moving to. The key-symbol field has an unclear prefix, and the menu handler is misspelled as "Clic". Give them clear, correctly spelled names so the panel reads like the surrounding code. Behaviour must stay exactly as it is, and the panel tests must keep passing against the new names.

In the panel tests, the chosen key symbol is read through a field called FKeySym. It is zero when no key is chosen and holds 'q' after typing q. The handler that shows or hides the panel is called mnuSendKeyClic. Both names are odd: the F prefix is unclear, and "Clic" is a typo. The same cleanup is happening across the viewer. Other tests now use readyToFree, quitOnClose, closed and mnuFileTransferClick, so the panel should match. I'll call the field keySym and the handler mnuSendKeyClick. I'll keep the field directly readable rather than putting an accessor in front of it, because the tests assert on it directly. An accessor would add surface area without helping anything.

This is a pure rename, so the panel's declaration, its definition and every caller need updating. The tests reach those members directly. Any other caller of the old spellings, such as the viewer's menu wiring, probably refers to them by name too and still needs a look. The tests' assertions stay the same: keySym is 0 after an empty entry, so the button only hides the panel and nothing goes out on the wire. It is 'q' after typing q. Calling mnuSendKeyClick opens the panel and then closes it again. With local input off, the panel stays closed. The suite builds and passes only if nothing under the old names is left behind.